The Chinese TTS frontend does not read years, month-day dates, heights or game terms aloud properly. Rules for these are needed, and they should be built the same way as the existing rule families. Without them, text such as "1998-2005年", "3月5日" or "Lv.10" comes out badly in speech.

Today ApplyDocumentCodeRules declares its own local Rule struct, which pairs a RulePattern with a function pointer. It builds a static constexpr table of those rules, then loops over the table. On each pass it calls RegexReplaceAll with GetRuleRegex on the output of the previous rule. The new year, month-day, height and game-term families need exactly that shape. Copying the struct and the loop into each new file would duplicate them two more times. So I'm moving the pair into the pattern header as a shared type, FamilyRule, and the loop into an ApplyRuleFamily that takes a span. The document-code family then just passes its table.

The rules keep the same order, and each one runs over the whole output of the rule before it. Because of that, the document-code output should not change, and the existing golden rows should still pass unchanged.

The pattern header now needs to include <string>, and the new patterns have to be registered in the table. Tests should check three things for the new families. Each family settles its golden rows. A second run over its own output changes nothing, except for the "1999～2000年2001-2002年" and "3月5日3月6日" rows, which a second run reads again once the digit that follows has been read. Finally, the output is valid UTF-8, because the guards copy back the last byte of a character.